The main window class has grown into a second wiring point. Besides its own controls it implements the message, status-line and yes/no prompts, the connection boxes, the refresh timer and busy-wait, and the grid-fit, counters and sort parts of the layout file. It also owns the wallboard grid wrapper and the counters strip, and shows the wallboard start itself. Extensions end up wired partly here and partly in the core. I want the window to hand over its controls and send commands, with the whole program assembled in one place, and no change in behaviour.

Today CBrevixDlg inherits MessageSink and LinkWindow on top of LayoutWindow, QueueFilterSource and AgentMsgTarget. It overrides setStatusLine, showMessage and askYesNo. It overrides readBox, writeBox, setConnectControlsEnabled, the refresh timer calls and runWhileWaiting. It also overrides the layout-extension calls isGridFitted, areStateCountersShown and shownSortColumn, with their setters. It owns a WallboardGrid between the board and the grid, a GridFit, a StateCountersStrip built from core_.counters, and ten separate control pointers filled in by bindControls. BoardCore, for its part, only takes a GridView and the interfaces. Reconnection, the link state indicator and the alarm signals therefore get wired from the dialog's source file.

The cause is that the window is the only object that has both the Qt controls and the plain parts in reach, so every new feature lands in it. My plan is to make BoardCore the composition root. Its WindowParts will carry the QDialog, the concrete CMsflexgrid1, the status line QLineEdit and the GridFit along with the interfaces, so the core can build the counters strip, the indicator and the extensions itself. The message and connection overrides move into two small window-side objects the dialog holds by value, built from the controls they touch. The dialog then exposes them through messages() and linkWindow(). The grid-fit, counters and sort calls move behind a view-options object inside the core, reached through viewOptions(). LayoutWindow stays on the dialog for window size, check boxes, the queue filter and holdLayoutWork.

A lighter option is to keep the interfaces on the dialog and just move the wiring calls into BoardCore::initialise. That still leaves the dialog as the implementer of a dozen unrelated callbacks, each of which needs the core's parts. Splitting the callbacks into their own objects is what lets the core be built from controls rather than from the dialog's internals.

The delicate part is member order, because everything is now built in the initialiser list. buildControls has to return a struct of control pointers so that controls_ can be initialised from it. That requires it to run while later members are still unbuilt, so it must touch only the dialog and grid_. That is why GridFit is made there and the counters strip leaves it, since the strip needed core_.counters. Declaration order must be grid_, controls_, refreshTimer_, outerSize_, messages_, connection_, core_, handOvers_. The window messages and the connection controls come after the timer and before the core, which takes references to both. filterEdited_ keeps its default initialiser. OnInitDialog no longer needs the clock, since the core already holds it. showWallboardStart and connectBox go away with the parts that used them.

In the source file the QMessageBox, event-loop, thread and label includes leave with the moved code, and the constructor calls connectCommands and OnInitDialog only. The BoardCore header drops its public parts in favour of commands like start, exit, refresh and checkBoxClicked, and it should not be copied. OnCheckBox, OnExportCsv and the timer slot probably need to go through those commands. Any caller that used core().link or core().counters directly needs a look.

A test should check that the layout file still round-trips grid fit, shown counters and sort column through viewOptions(). It should check that status text and yes/no prompts reach the right controls, that Start disables the connection boxes and starts the timer, and that a window built and destroyed without Start does not touch unbuilt members.